The sweep chart works out its design marker by its own rules. It uses the typed value, or else a field default or a Tuning dialog default, and has nothing for other key kinds. The marker should sit at the same input text the case actually starts with, and should agree with the other reports.

Right now sweepChart reads plan.base.values[x.key] and falls back in its own way. For a Field key it uses fieldInfo(key.field).defaultText. For a Tuning key it builds a fresh DialogForm(DialogKind::Tuning) and looks up the control. Any other kind, such as Passes, leaves designText empty, so the chart gets no design point. The same kind of fallback logic shows up elsewhere: the report's dialogText helper and the CSV's inputTexts, which types a case into a MainWindow. The other files are moving to one shared description of the case inputs.

I'll ask the case itself for the text through one call, plan.base.inputText(x.key). Then the chart, the CSV and the report all read one answer. I won't copy the fallback branches again. That call needs to exist on the case type, and it should cover typed values, field defaults and dialog defaults for every dialog kind. It probably needs a check to confirm that. The empty-text check and readLeadingNumber stay as they are. A test should pin the design marker for three cases: an untyped field, a Tuning default and a Passes key.